Today nothing tells me whether a bank's voice has been changed since it was loaded from or saved to a file. An edit, a take, a paste or a clear all look the same as untouched work, so at a glance, or when quitting, I cannot tell which banks hold work I would lose. I want each voice to know whether it differs from its file, and the bank buttons to mark the ones holding unsaved work. Quitting should also not silently throw that work away.

A KPcmFiles voice currently keeps no record of the state it was last loaded or saved in. LoadSamples sets the format, rate and END, and SaveVoice sets FileName and empties undo, but neither notes a baseline to compare against. A dirty flag set by every edit path would be fragile, because edits, takes, pastes and clears go through many routes. The code already shows that an edit always leaves the samples in another swap file: ClearBank uses a fresh file rather than cutting the old one. So I can take a snapshot of Storage->BaseName() together with Channels, BitsPerSample, SampleRate and END. I store that as unchanged_ at construction, after a load and after a save. Changed() then compares the current snapshot with unchanged_, and a defaulted operator== keeps that comparison trivial. A voice that was never loaded begins unchanged.

Changed() alone is too eager for the UI and for quitting. A cleared, empty bank with nothing to undo holds nothing to lose. Unsaved() therefore also requires END > 0 or a nonzero UndoDepth(). A voice restored from the journal must keep the answer it had before, so MarkChanged(true) sets unchanged_ to an empty state that no real voice matches, and MarkChanged(false) rebases it to the current state. The bank strip shows a star through Unsaved(), and the bank set can keep the journal and swap files on exit when any bank is unsaved. Tests should pin down that a load, a save, a construction and MarkChanged(false) all report unchanged. They should check that an edit changes the store name and reports changed, that a format change alone counts, and that an empty voice with no undo is not unsaved.